The shortcut field already knows which text describes each of its parts, such as the clear hint, but hovering over the field probably never shows that text as a tool tip. A user hovering over a part should see a tool tip saying what a click there does, for example "Delete shortcut" over the hint. While recording, no tool tip should appear.

The recorder answers toolTipAt(point) with an optional text. The existing test shows it follows resizes and gives nothing after a click into the shortcut rect starts recording. The view probably never turns a QEvent::ToolTip into a tool tip on screen, so that text goes unused. I plan to handle the event in the view's event(). It takes the position from the QHelpEvent, asks the recorder for the text there, and calls QToolTip::showText at the global position when there is text. When there is none, it hides any tool tip and ignores the event, so the event stays unaccepted. I prefer this to setting a fixed widget tool tip and updating it on every mouse move. The text depends on the part under the cursor and on the recording state, and answering at event time keeps it in step with resizes.

One edge case is coordinates. The next test says locations are taken in window coordinates, so I still need to check that the help event's widget-local position is mapped the way toolTipAt expects. The new test sends a ToolTip help event at the hint rect with a shortcut set. It checks that QToolTip is visible with the text "Delete shortcut". After setRecording(true), it checks that a second help event is not accepted.